Two places, the library's ParseAll and a benchmark routine, each contain the same switch that parses a sequence of small commands by dispatching on each command's kind. A new kind, or a fix to one copy, can leave the other behind. There should be a single shared way to parse a small-command sequence that both places use.

Right now the library's ParseAll overload for small commands and the benchmark function each loop over the SmallCommand vector. For every command they switch on kind (kConnectIn, kAliveIn, kAliveOut, kShareDirOut) and call parser.Parse with the SmallSink cast to the matching interface. The two loops are identical. The library copy carries the comment about choosing each reader as a host that knows what comes next would. I'll hoist the loop into a free function, ParseSmall, declared in the header next to the Replay overloads. That header already declares Replay for the same vector and SmallSink, so both callers probably include it.

I'd rather not have the benchmark call ParseAll, because ParseAll sits in a namespace block in its own file and isn't exported. Both callers shrink to a single call, and I move the comment to the declaration. The dispatch itself stays the same. A test should parse text produced by Replay for a mixed command sequence and check that the sink ends up in the same state as before.